When standard error is read steadily but a little slower than log lines arrive, the log output queue never empties. Its storage then keeps everything that ever passed through it and grows without limit. It should stay near the queued-bytes bound even when the reader lags like this, and a test should prove it.

Today `LineOutput` keeps `queue_` as whole lines plus an offset, `queue_sent_`, that counts bytes already written. Those written bytes are only discarded when the queue fully drains. `queue` checks the bound against `queue_.size() - queue_sent_`, so with a slightly slow reader no lines get dropped. Meanwhile the written prefix stays in the string, and with a slightly slow reader the capacity climbs forever. I'll route every append (in `queue`, `write_now` and the warning in `drain_queue`) through one helper. When the append would exceed capacity, it first erases the sent prefix and resets `queue_sent_`. If it still needs more room, it builds a fresh string reserved to the larger of what is needed and twice the capacity capped at `kQueuedLogBytes`. I rebuild instead of growing in place because in-place growth may double past the bound. A single oversized line can still exceed the bound.

I'll expose `held_bytes()`, which returns the capacity under the lock. The test uses a small pipe and a reader taking 0.997 of what is written. It should check that the peak capacity stays within the bound plus one line, that nothing is dropped, and that every line arrives whole and in order.